`--list-formats` shows only which plug-in reads and which writes each format. It does not say what a writer keeps besides the pixels: colour profile, alpha, resolution, EXIF, XMP, pages, layers or animation. It also does not say how many bits per channel the writer can store. Users can't tell ahead of time what a conversion will lose. The help page's format table is kept by hand and can drift from the listing.

The listing should report, for each writer, its bit depth and what it keeps. The help page should match it. A writer's claim to keep camera data should hold in an actual conversion.

The test currently runs the converter with `--list-formats` and parses one table. Each line gives an extension, a description, the reader and the writer, and `rows_of_listing` turns that into a "description | reader | writer" string. `rows_of_help` reads `formats.html` from the source tree's help folder, matches four-cell table rows, and the two maps must agree. The expectations list only checks that each row ends with the reader and writer. None of this covers what a writer stores.

Plug-ins can now answer, in the save check, with a keeps field of flags. A declared bit tells "said nothing" apart from "keeps nothing". The listing prints that next to the write depth. I put it in a second WRITERS table rather than widening the first one. The desktop entry's build step reads the first table's four columns, and extra columns there would break it. The parser therefore keeps its old loop for the first table, up to the blank line. It then expects a line starting with "WRITERS" and a heading, and reads rows of extension, a number and one non-space token. For every format, a writers row must exist exactly when the format is not "(read only)". Read-only formats get "- | -" appended so every row has five fields. A writer that declares nothing probably prints "-", and one that has not said prints "?"; both are single tokens, so the regex holds.

The help page is now generated from the same listing at build time. `rows_of_help` should read it from `VT_HELP_DIR` rather than the source folder, and match six cells. The failure messages should name Help/formats.html to match. The comparison itself stays strict equality, so the generated page and the listing must agree field for field.

The expectations gain the bits and keeps for the writers I can vouch for: ICO, PSD, XPM, WIC, PNG, JPEG, TIFF, JPEG 2000 and Motion JPEG 2000, PNM, QOI, HDR, EXR, XCF, JPEG XL, HEIF, and the native .vt5. Because rows now run past the writer, the `ends_with` check becomes a search for " | " plus the expected text. That still pins the reader and writer and, where given, the bits and keeps. Entries like .hdp, which list only reader and writer, keep their old strength.

A flag in a table is only a promise, so I also want an end-to-end check of one flag, EXIF. The check starts from a camera JPEG in the shared test data. For every writer whose row mentions exif, except .vt5, it converts the JPEG to that format and then back to JPEG. The result must still contain "EASTMAN KODAK COMPANY". Because the loop runs over the listing's rows, a plug-in added later is held to its claim automatically.

Some edge cases need handling. If the samples are absent, the test skips. HEIC may have no HEVC decoder on the build machine, so a failed conversion back from .heic is skipped rather than failed. The test requires at least five formats checked, so a parse that silently finds nothing cannot pass. Elsewhere, `--to-srgb auto` should follow a declared answer and fall back to the old list of formats that drop the profile. Tests in other files cover that decision and the resulting pixels.